The string list's sort claims that its depth guard stops any input from making it quadratic, but no test shows this. Only random and hand-picked orders are exercised, and none of them comes near the guard. I want a test that builds a truly hostile order against the middle-pivot quick sort. It should show that the sort degrades without the limit and stays near n log n with it, and that the list still sorts that order correctly. Digit keys of different lengths, and keys that differ only in case, also need their sort order pinned.

The quick sort behind Sort pivots on the middle item, scans from both ends and swaps. It recurses into the smaller side and loops on the larger one. Once a range is still being split after QuickSortDepthLimit(n) levels, it finishes that range with a stable merge sort. That guard is the whole defence against quadratic time, yet no test drives the sort anywhere near it. Random input stays near 3 x log2(n) levels. Hand-written cases are too small and too tame to need the limit. As things stand, an off-by-one in the depth check, or a limit that is never reached, would go unnoticed.

A middle-pivot killer order cannot be written down ahead of time. The practical way to get one is McIlroy's adversary: a comparator that fixes values only when a comparison needs them, always so that the pivot is the smallest value left. That needs a comparator I can plug in, so the test calls the templated QuickSortRange directly with integer items rather than going through the list's collation. Checking by wall-clock time would be flaky. Counting comparisons is exact, and it can run once with an effectively unlimited depth (1 << 30) and once with QuickSortDepthLimit(n). When the adversary finishes, any value still "gas" gets a fresh solid value. Re-sorting those final values with a plain counting comparator then repeats the same comparisons, so the count is a property of a real input and not of the adversary's bookkeeping. I also assert that this replay leaves the values sorted.

For n = 4000, the bounds are loose enough to hold whatever constant factors turn out to be, while still separating the two cases. The unlimited run must exceed n*n/8 comparisons, and the limited run must stay under n*200. The adversary hands out each solid value once, so the final values are a permutation of 0..n-1.

The templated sort alone is not enough. The list must also survive that order. I turn each value into a ten-digit zero-padded key and attach Tag(v). Every key is then a digit key of one length, which sends Sort down its numeric path. After sorting, the tag at position i must be i. This checks that the numeric path follows the same steps and still puts items back in the order they leave.

Because the numeric path only applies when all keys share a length, mixed lengths have to stay bytewise. I add "9", "10", "100" and expect "10,100,9" with indices 2, 3, 1. That pins down that numeric value does not leak into the ordering. I also add "b", "B", "a" and expect "a,B,b" with indices 3, 2, 1. That fixes where two keys that differ only in case end up.